When a distributed solve or a merge of shards fails, the tests only check that the output directory's summary.tsv reads back empty. That check cannot tell an empty summary file that was left behind from no summary file at all. A failed run should leave no summary.tsv in the output directory, so that scripts and users never mistake a partial or empty summary for a finished result. The tests should hold the tool to that.

The Distributed fixture has a helper that runs a merge it expects to fail. It checks that the merge exits with 1, that each bad shard name shows up in the log, and then that ReadWholeFile(out + "/summary.tsv") is empty. ARankThatFailsEndsEveryRankWithItsMessage makes the same check twice: after a rank fails on a missing .epc file, and after ranks read different control or peak files than rank 0. ReadWholeFile probably returns an empty string both when the file is missing and when it exists with no content. So the assertion passes even if the solver creates or truncates summary.tsv before it fails. The guarantee that actually matters is that the file does not exist. A zero-byte file still looks to a downstream tool like a summary that was written.

I will replace those three assertions with EXPECT_FALSE(std::filesystem::exists(out + "/summary.tsv")) and include <filesystem>. I prefer this to checking file size or adding a "file present" flag to ReadWholeFile, because exists states the intent directly and needs no helper changes. One thing to watch: out may be reused across the two failing runs in the rank test. A summary.tsv left over from an earlier successful step would then break the check. That needs a look at test ordering. The solver and merge code probably also need to hold off creating summary.tsv until the run succeeds, or remove it when they fail. That code still needs checking so these stricter tests pass.